The writer makes up its own Message-ID values and multipart boundaries, but that logic sits inside the writer object, tangled with its frame stack and with the random source it holds. So it can only be exercised by writing whole messages, and questions like "what happens when the random source repeats itself" or "what becomes of an odd host name" are hard to pin down. I want identifier generation to stand on its own, testable with a deterministic random source and an explicit set of boundaries already in use. The output and error behaviour of the writer should stay as it is.

Today the writer owns three pieces of identifier logic. system_random fills a buffer from getrandom, retrying on EINTR. message_id builds "<", 20 characters picked from a 32-character alphabet by the low five bits of each random byte, "@", and then the host name filtered to letters, digits, "-" and non-leading, non-doubled dots. It trims trailing dots and falls back to "localhost" if nothing is left. make_boundary draws kBoundaryLength - 2 random bytes, reduces each mod 62, and prefixes "=_". When boundary_taken finds the candidate among the multipart frames, it counts upward in base 62 until it finds one that is free. None of this needs the writer except for its random hook and its frames, so I want to move it into a module of its own.

The message-id part moves over almost unchanged. It becomes a free function that takes the random callback and its context explicitly, along with the buffer and its size. At the call site in the header-finishing code, the 300-byte id buffer and the fallback to MOX_WRITER_IO when the random source fails stay as they are. The host loop's bound, n < size - 2, leaves room for ">" and the terminator. I have to keep it exactly so for smaller buffers a test might pass.

The boundary part is where the real decision lies. boundary_taken reaches into frames, so a free function can't call it. I could pass the frames in, but that ties the module to the writer's internals. The writer already has boundaries(), which gathers the boundaries of the multiparts enclosing the top entity into a flat Boundaries value. Passing that in keeps the new function pure: random source, taken set, output buffer. The comment about equal lengths still holds, since every boundary has kBoundaryLength characters and plain equality is the right test. I still need to check that boundaries() yields the same set that boundary_taken scanned, namely every multipart frame on the stack. If it only walks some of them, the uniqueness check could weaken.

One edge case is new. boundaries() can return {nullptr, SIZE_MAX}, apparently when gathering the active list fails. So mox_writer_multipart_begin has to check for that count first and fail with MOX_WRITER_NO_MEMORY before it draws anything. Only a failure of the random source should stay MOX_WRITER_IO. The base-62 increment has to carry across all positions so that a source which always returns the same bytes still ends the search. With many nesting levels the search is still finite, because far fewer boundaries are in use than the 62-symbol space allows.

Other changes follow. system_random probably belongs in the new module as well. The default random hook set up when a writer is created has to reference it from there, which still needs a look. <sys/random.h> leaves this file. <unistd.h> and errno stay, because write_fd still uses write and EINTR. gethostname moves with the message-id code, so the new module needs its own includes. The writer's random and random_context members have to be reachable from the free function mox_writer_multipart_begin, which they already are through w.

For tests, I want a stub random source that returns fixed bytes. With it, a given byte pattern should yield an exact Message-ID, and a failing source should yield false. Host names made only of disallowed characters, or only of dots, should fall back to "localhost". For boundaries, a constant source with a taken set that already holds its first candidate should produce the next base-62 value, and an all-"9" tail should wrap with carry. End to end, nested multiparts from a repeating source should still get distinct boundaries, and an allocation failure in boundaries() should surface as MOX_WRITER_NO_MEMORY.